When a library is damaged and the user restores it from a backup, the damaged database is set aside in the library's folder and left there. Any notes written after that backup are lost to the user, even when the damaged file still holds their pages intact, for example when only its header was destroyed. After a restore, the app should bring those notes back into the restored library and say how many came back. It should do this only once per damaged file, including on later launches.

Today the mobile library controller opens the library, brings back unsaved changes, and stops there. After restoreDamaged finishes, addNotice reports only restoredNotice, which gives the backup's date, the package, and where the damaged copy now sits. Nothing reads the set-aside file. The core side now has a reader for damaged SQLite files and a record of which set-aside libraries are still waiting (DamagedLibraryNotes::waiting). What the controller lacks is a step that runs that reader on the worker, once no other operation is running, and then tells the user what came back. I'll declare bringBackDamagedNotes next to keepBroughtBackTitle and the other bring-back helpers. I'll call it from the constructor right after bringBackUnsavedChanges, and again after operations_.finish in the restore completion. Running it at startup means a restore interrupted before this step still gets its notes back at the next launch.

The notice wording goes in a static damagedNotesNotice so it can be tested without a window. It takes how many notes came back, how many of those were kept beside an older version as copies, how many could not be read, and which files failed entirely and why. It returns empty text when there is nothing to report. While the step runs, a bringingBackDamagedLabel gives the progress line. The test zeroes the first 100 bytes of the database and restores. It then expects three titles and a notice ending "1 note came back from the damaged library." After a reopen, nothing should still be waiting and no duplicate notes should appear.